The native Win32 console window and the Qt console dialog each wire up the console's commands and the worker's reports in their own way. Each front end keeps its own switch or connection list from control ids to actions, and the Win32 window has its own set of posted messages and ownership rules for handing log texts, progress, alerts and the end of a job back to the window. Adding or changing a command or a report means editing every front end by hand, and they can drift apart. The commands and the operation reports should be defined once and shared, so every window behaves the same way. The about box's version text should also come from one place rather than from the logic class.

Today the Win32 ConsoleWindow owns a std::thread for the operation job. A local WorkerEvents class turns each OperationEvents call into its own posted message. LogStarted becomes kLogStartedMessage. LogText becomes kLogTextMessage, carrying a heap string that the window frees. Progress becomes kProgressMessage. Alert posts a PendingAlert holding a promise and then blocks on the future until the window has shown the box. When the job returns, the thread posts kWorkerEndedMessage, and the window joins and calls logic_.OperationEnded. Command() is a long switch over button and menu ids, with a final loop over the port radios and port commands. The Qt dialog probably repeats the same mapping in its own ConnectControls.

The root problem is duplication. The meaning of a control id and the plumbing of worker reports live in each window rather than in shared code. I want one command table, and ConsoleLogic::RunCommand should handle the entries that are the logic's own. I also want one OperationWorker that queues reports on the worker thread and lets the window drain them into an OperationReceiver, which ConsoleLogic now implements. That includes OperationProgress and OperationAlert, so the logic forwards them to view_.ShowProgress and view_.ShowMessage. ShowProgress therefore becomes a ConsoleView override in this window. I could have kept the per-message posts and only shared the command table, but then the raw-pointer ownership and the promise-based alert would stay Win32-only code that the Qt side cannot reuse.

With the worker shared, the window needs only one message, kWorkerMessage, with no payload. The worker's wake callback posts it, and the handler calls worker_.Drain(logic_). The member is built with a lambda that posts to window_. The member comment notes that the window exists before any job starts, so window_ is valid whenever the callback fires. RunOnWorker simply calls worker_.Start, and OperationRunning asks worker_.IsRunning(). The destructor no longer joins; I need to confirm that OperationWorker joins or otherwise finishes in its own destructor. In WM_COMMAND, an unknown id returns at once. Otherwise RunCommand gets the first chance. The window keeps OpenEditor with the entry's editor kind, About guarded by IsBusy, and Cancel mapped to the Escape key, which must still never close the window. AssignPorts falls to the default case and does nothing, matching kNotYetCommands.

There are edge cases to check. Reports must arrive in the order they happened. An alert has to block the worker until the box is dismissed, and it must not overtake the log texts queued before it. That ordering was why alerts were posted rather than sent, and I need to check that the worker's queue and Drain keep it. Several wake posts may come in before a drain, so draining an empty queue must be harmless. OperationEnded must reach the logic only after the last text, and only once the thread can be joined without waiting.

The about box reads kProgramVersion from its own header instead of ConsoleLogic::kVersion, because that constant goes away from the logic. The Qt dialog gets the same treatment. Its controller receives logic_, and its ConnectControls loops over kConsoleCommands, connecting a button or a menu action by the entry's source. The <future> and <thread> includes go away from this file.

Tests should pin down RunCommand: it returns true and acts for open, save, exit, read, send, version and port selection with the entry's port, and it returns false for Cancel, OpenEditor, About and AssignPorts. They should also cover a worker test that drains a log start, texts, progress, an alert and the end in order into a fake receiver, with the alert blocking until it is handled.